Every journaled operation builds its arguments as a braced list inside the call. If making one value fails partway, such as a string copy running out of memory, each call site has to unwind a half-built list. I want recording a call to stay correct when that happens, without each of the many call sites carrying that risk.

Today `Call` takes only an `std::initializer_list<Value>`, so every wrapper writes `{sim::object(this), sim::bytes(name), ...}`. The backing array is built element by element at the call site. If `sim::bytes` or `buffer_value` throws after earlier elements exist, each site's own cleanup must destroy the finished elements. That cleanup is repeated in every wrapper and is a fragile spot. I am adding a variadic constructor that takes each argument as a separate `Value` parameter. A throw while building one of them then only destroys complete parameters. The list is built once, inside the constructor, by moving the parameters. I pin that with a `static_assert` that `Value` is nothrow move constructible, so building the list cannot fail halfway.

The `enable_if` admits only exact `Value` types after the first argument, so nothing convertible slips into `rest`. The existing list constructor stays for other uses, probably including empty argument lists. Single-argument calls such as `FromFile` use the form with an empty `rest`. Every wrapper site drops its braces. A test should make a later value's construction throw and check that the earlier values are destroyed exactly once.